Several end-to-end tests give one wait its own 20-second limit instead of the shared default. On a loaded machine these checks can fail spuriously, and they ignore any change to the common limit. Those waits should follow the shared default so one setting governs them.

In the start-paths test for a folder whose name is not valid UTF-8, the wait for the list rows uses the default limit of waitUntil. The wait for the tree to report the folder as found passes 20000 explicitly. The same hard-coded 20000 appears in the unkept-edits save warning, the set-ups that wait for the tree's current folder, the folder handed over during a listing, and the video viewer. Each of those limits is fixed on its own. If the default is raised for slow machines, these waits do not follow it. I need to check what the default is, because dropping the argument only helps if the default is at least as generous.

I remove the explicit 20000 from each of these waits rather than raising it in every place. That way a single default decides how patient the suite is. The 120000 wait for the very large listing stays, since it is deliberately longer than any default. Along the same lines, xdotool typing a long text should get its own minute-long limit instead of the generic run limit. The Options-did-not-open failure should also report which windows exist, so a timeout says more than that it happened. The tests themselves are the check: each should still fail with its existing message when the condition never comes true.